Today the XRechnung writer lets too much through without a word. A listed attachment whose file has vanished is quietly dropped from the customer record, so the invoice goes out without the enclosure. A file of any size is embedded, and a link file holding no real web address is written anyway. Link addresses are escaped as single Windows-1252 bytes rather than UTF-8. The "too many or too large" message never says which limit was passed or by how much. Each of these cases should stop the run with a clear German message saying what to do.

Right now, when `SyncAttachmentFolder` or the writer finds a listed attachment whose file is gone, it drops the line. The old test showed "Weg.pdf" vanishing from the record while "Plan.pdf" was embedded. The user gets an invoice that lacks a document they meant to send and is never told. Instead I want the writer to refuse: "Die Datei des Anhangs … ist nicht mehr im Ordner der Anhänge …". The line stays in `m_customer.Attachments` until the user removes it or puts the file back. Tidying should still drop vanished lines of a kind that is never embedded, such as "Weg.docx". Only the kinds the writer would embed stay listed, because for those the writer's refusal is the signal. Lookup stays case-insensitive, so "plain.PDF" is found again once "PLAIN.pdf" reappears. On refusal `lines` must stay empty and the record must be unchanged.

`UrlEncode` today escapes a hand-picked handful of characters. It turns a byte like 0xDC into "%DC", leaves DEL raw, and escapes `*` and `+`. A modern reader decodes "%FC" as broken UTF-8, so an umlaut in a link comes out wrong. The better rule is to read the text as Windows-1252, convert it to UTF-8, and percent-encode those bytes. That makes ü "%C3%BC" and the euro sign "%E2%82%AC". Reserved sub-delimiters and `:@~` stay as they are. An existing valid escape like "%20" stays, while a lone "%" or "%zz" becomes "%25". Only the first "#" is the fragment, so a later one is escaped. Square brackets survive only inside the host, as in an IPv6 literal. Controls, including tab and DEL, are escaped. A table of named parameterized cases suits this better than one long test, because each rule fails on its own.

A link file may hold anything after "URL=". I plan a check that accepts only absolute http, https or ftp addresses, with the scheme matched in any letter case. The check needs "//", a non-empty host, a numeric port if there is one, and a closed bracket for IPv6. It rejects controls and blanks or other unsafe characters in the host. Userinfo before "@" is skipped. Non-ASCII hosts pass, since the encoder handles them. Strings like "www.example.org", "https:/x", "https:///pfad", "https://:80/", "javascript://…" and "http://[::1/" must fail. The refusal message quotes the link and tells the user to edit it by double-clicking in the attachment list.

XRechnung readers choke on very large embedded files, so I am adding a per-file limit. The message says 7 MB and points to "+Url" as the alternative. A file of exactly `kMaxEmbeddedFileBytes` must pass, and one byte more must be refused. This breaks the existing 20 MB total test, which used one file just under the total. I will rebuild it from two files at the per-file limit plus a third sized to leave 9 bytes of room. Then the 10-byte CSV tips the total over by exactly one byte.

The total-limit message keeps its old opening sentence, which the CLI test expects too. After it comes a detail part: how many attachments there are and how many more than 200 that is, and/or the total bytes against the allowed bytes. Numbers use dot thousands separators, and the singular "1 Byte" is used where it fits. The tests should pin "Es sind 201 Anhänge, 1 mehr als die erlaubten 200." and the "20.971.521 Bytes groß, 1 Byte mehr als die erlaubten 20.971.520 Bytes" wording exactly.

Other tests relied on a vanished "Weg.pdf" being silently dropped. In the KeepUnlisted sync test and the linked-folder test I switch those lines to "Weg.docx" so they keep testing what they meant to. The link numbering test now expects "%C3%BC" instead of "%FC". The order-level test flips to expect the refusal and an unchanged record. CLI cases should confirm the same messages reach standard error in UTF-8.